The report job's header still exports the date display format and the English-locale helper, even though nothing outside this source file probably needs them. These details should become private to the job's source file, so the header shows only what other code really uses.

Right now the header declares kDateFormat as extern and declares english_locale(), and it includes QLocale only for that declaration. In the source file, kDateFormat is defined just before the anonymous namespace, with external linkage. english_locale() is defined after the namespace closes, so it also has external linkage. Both look like leftovers from when other code used them. I will move both into the anonymous namespace and keep the comment that explains the date format next to the constant. I will include QLocale in the source file directly, since it will no longer arrive through the header.

The main risk is that some other file still uses these names through the header. I still need to check, probably with a grep for english_locale and kDateFormat across the project. Any test that formats dates this way would need its own copy of the format. A build of the whole project will confirm that no reference is left. Behaviour does not change: the format string and locale stay the same.